When a very large output is requested, statements keep running monthly past December 2099. The statement format carries only two-digit years, so each account's dates then fall back to 00 and its series appears to run backwards. A clean run then triggers warnings nobody asked for. No account's statement series should ever run backwards, however long the output, and a clean run should stay warning-free. The usage text should also say how statement dates and numbering behave over very long runs.

Right now the month loop builds each statement date as 2016 + kk / 12 with no bound. The comment even admits that after 2099 the two-digit years start over. Since the records keep only two digits of the year, an account whose last statement was in 2099 gets its next one dated 00. To anything checking order, that account's series goes backwards, so a huge clean output produces warnings as if an error had been injected on purpose. I can't stop generating at 2099, because the requested size or batch count still has to be reached. Four-digit years aren't an option in the format.

My approach is to treat every (2100 − 2016) × 12 months as a century. At each century boundary after the first month, every account in tilit gets a fresh tilinumero from its bank's prefix and a matching iban, as if the bank had merged. Its otenumero and otevuosi are reset to 0, so numbering restarts at 001. The date then uses kk % vuosisata / 12, so years begin again at 2016 while the month part stays kk % 12 + 1. Each account number then owns exactly one non-decreasing series.

Drawing new numbers consumes values from the generator a. Output before the first boundary stays identical, and only later content shifts. I still need to check whether tilinumero can hand out a number already used, since a collision would merge two series. I also want to check how the per-account N:th-statement error options count after renumbering. The usage text needs a few sentences on this. A test should run past the boundary and confirm that the new account numbers appear, that statement numbers restart at 001 with year 16, and that the checker reports nothing.